The same loop that lists the enterprise's pack names is copied into many option pages and adapters. Some copies skip empty names, some keep them, and some filter by pack type. That makes the behaviour hard to keep consistent and easy to break. Pack-name lists should come from one shared place, and each caller's current filtering should stay as it is.

Right now FillPackNames in the intern DB page gets the app through VqsGetApp and asks for the enterprise. It walks GetListOfPackInformations through a PxTypedList and adds every non-empty name to a CStringArray. Then it feeds that array to both m_pack and m_duplexPack. The event DB and element DB pages have the same body. The NT/Unix and QSR helpers add a pack-type filter. The column adapters and the BSeg packs page keep empty names. I want one helper in options that takes a predicate over the pack and its name, and a second entry point for the unfiltered "every name" case. That way the two behaviours stay distinct and are not silently merged. Here I call the default form, and that form has to keep skipping empty names.

With the loop moved out, this file no longer needs PxTypedList, PxVQEnterprise or PxVQPackInformation. VqsSysApp probably remains for other uses. A missing app or enterprise must still give an empty list. Tests should check three things: empty names are dropped by the default form and kept by the "every" form, a custom predicate is honoured, and a null enterprise yields no items.